Batches for Banco Mercantil (bank 389) cannot be sent. Choosing this bank stops the run with the same error as a bank that has no remittance writer, so no file is produced. The bank's CNAB 400 remittance is needed: a header, one detail per marked title, and the usual trailer. It must support entries and removals. Since the layout has no alteration code, alteration batches are not offered. Titles the bank could not accept, or titles whose portfolio kind differs from the rest of the file, should stop the run before any file is written rather than produce a file the bank rejects.

Today Remessa_BcoMercantil ignores its titles and calls rem.Erro("Remessa_inv"). A Mercantil batch therefore stops exactly like a bank without a writer. The catalogue entry exists, but nothing is behind it. I have to build the actual record layout on the shared CNAB 400 scaffolding. The BankBoston writer is being filled in the same way, so both should follow the same shape.

I'll use cnab400::Gera with a header lambda and a per-title detail lambda, and leave the trailer to the common code. I'll write the detail as a lambda that fills a Record, not one that writes it. That way titulos.Verifica can build a throwaway 400-position record for every title before Gera runs, and anything the detail would choke on surfaces before a file exists. Checking the whole batch first is better than writing a partial file and failing halfway.

The header states one portfolio kind for the whole file, taken from rem.PrimeiroTitulo's IDCARTCOBREC. Any title with a different kind is refused with CART_DIF. The kind drives two mappings. Servico gives "01" when empty, "05" for discounted ("4"), and otherwise the last two characters. Carteira in the detail gives "1", "5", or the last character.

The company's tax id goes in 15 positions. The bank counts the stored value, punctuation included, against a 14-character limit, so a longer stored value raises INSCRICAO_INV up front. The remittance number comes from NRSEQREMESSAREC with punctuation stripped, and falls back to "1" when absent. The occurrence is "02" for an exclusion operation ("E") and "01" otherwise.

In the detail, the nosso número splits into ten digits plus its stored last digit as the check digit. An empty one yields an empty number and a "0" digit, which should come out as all zeros. A title carrying more than one DocBol document gets a blank document number, because no single duplicata names it. Discounted titles send "00" for both instructions. For interest, a stored daily amount wins even when it is zero, and only otherwise is the monthly percentage applied to the final value. When the override record is present the payer is named by its trade name; otherwise by its corporate name. The bank's detail ends like its header: 30 blanks, three more blanks, "1" at 394, with the sequence probably filled by the shared scaffolding. I need to confirm Gera places that sequence at 395–400 and that Record::num zero-fills an empty string.

Beyond this function, the catalogue row for Mercantil probably has to stop offering an alteration batch, and I still need to check how that row is flagged. Tests should cover several things: record lengths of 400; the header's "389"/"BANCANTIL" positions; the service and portfolio mappings for an empty kind, "4", and a longer code; the zero-filled nosso número; the multi-document blank; and daily versus percentage interest, including a stored zero. They should also check that a mixed-portfolio batch and an over-long stored tax id both stop with no file written.